The shapes test covers only one full-size clock wipe, at a single step setting. Other step sizes and start positions may not finish exactly on the new picture, or may disturb pixels outside the shape. Cover those clock-wipe variants so that the ending is checked for each.

The table for ShapeWipesEndOnTheNewPictureAndLeaveTheRestAlone has a single full-size CLOCKWIPE entry on a 160 by 140 picture, using -1 and 40 in its last two fields. The only other clock-wipe rows are the small ones, one of them partly off-screen. So nothing pins down how the clock wipe behaves when it moves in coarser or finer steps, or when it starts partway through its sweep. Those are the cases most likely to overshoot or stop short of the final angle and leave pixels from the old picture behind.

I will keep the existing row and annotate it with what I expect it to do: 10 a frame from x = 49. Beside it I will add two rows with the same geometry. One uses -3 and 80, which I expect to step 5 a frame from x = 47 and land on 51. The other uses 500 and 13, which should step 30 a frame, starting one step on. The comments record my expectations so the rows read clearly. The generic test body should already assert the final frame and the untouched area for every row, so no new test code is needed. The wipe code itself still needs a look if any of these rows fails.